The free-period check needs the caller to read the reservation reach beforehand and hand it in, so the probe's SQL carries a value taken at one moment rather than one the database works out at query time. Callers, this test included, should pass only the periods, each tagged with its own number so a result row can be tied back to the period it answers. The plan and statement-report tests must keep covering the year-of-weeks and edited-reservation probes, and setup should still confirm that the seeded data reaches more than three days forward.

Right now the test builds its weeks as plain `Period` values and calls `PeriodProbeSql` with `ReadReservationReach()` as a last argument. This happens in `plans_data` and in the `sqlOf` lambda, which builds a probe over three objects. Setup checks the seeded data with `ReadReservationReach().forward > 3.0`. I am moving the probe so it no longer takes a reach from the caller. The reach goes into the SQL itself, and each period carries a number so the result can be matched to it. Once that is done, the test's calls no longer fit the signature and the weeks need a new element type.

I could keep a C++ read of the reach just for the setup assertion. If I do, the test checks a path the probe no longer uses. So I will ask the database directly: run "SELECT " plus the same forward-reach SQL fragment the probe embeds, and compare field 0 as a double against 3.0. The test then checks the exact expression the probe evaluates. The bound stays strictly greater than 3.0, as it is now, so the probes over weeks still cover a reach of several days.

The weeks become numbered periods, indexed from w = 0. There are 53 in `plans_data` and 52 in the lambda, with the same time bounds as now. The edited-reservation probe uses `weeks.front()`, which now carries number 0; I should make sure the probe treats that as a valid number and not as unset. The plan test and the statement-report test should still prepare and run the probes unchanged. They pin down that folding the reach into the SQL keeps the query plan and statement shape sensible, and that no caller-side value is needed. Whether `ReadReservationReach` still has other users needs a look before I decide whether to drop it.